The main-window Plot tests set the program-wide decimal separator for each case and restore only the decimal character by hand in TearDown. Setting the decimal separator can move the thousands separator too, because the two are kept from clashing, so a case can leave a changed thousands separator behind for later tests. These tests should leave both separators as they found them. They should also name their rows and pick their plot cases the same way the other parameterised suites do, rather than each suite repeating its own lambda.

Right now MainWindowPlot saves DecimalSeparator() into a char FSeparator in SetUp, calls SetDecimalSeparator with the case's separator, and in TearDown sets the saved character back. The thousands separator is never saved. The number-text tests say the thousands separator never equals the decimal one, whichever was set last, so switching to ',' can push the thousands separator off ','. Nothing here puts it back. Several test files also carry their own copy of a separator scope and the same row-name lambda.

I'll use the shared TDecimalSeparatorScope, which restores both separators when it ends, even through an exception, and the shared RowName. The scope is held in a std::optional because it has to start in SetUp, once GetParam() is in reach, and end in TearDown after the window has been reset. That keeps the case's separator in force while TF_Main_GRF is torn down, the same order as today. A plain member can't do this, since it would outlive TearDown. I'll keep SetUp and TearDown as they are and not move the window's setup into the constructor. The batch suite switches to EndToEndPlotCases() along with this one, so both run the same end-to-end list. That list is probably a separate selection from PlotCases(), and I still need to check what it drops.

The old lambda read info.param.Name with a capital N, while the engine helper's RowName read name. I need to check that the shared RowName works for TPlotCase before I drop the lambda. The scope behaviour is pinned by a test in the separator tests: nested scopes, an exception thrown inside the inner one, and a decimal-only scope. After each of these, DecimalSeparator() and ThousandSeparator() must be back to the outer values.